Pausing, resetting or closing the PortAudio output can hang for a second or more. Some sound servers hold back a freshly started stream before taking samples, and while that happens the writer thread is stuck writing a whole chunk, so a pause, reset or close waits behind it. Those commands should take effect almost at once, whatever the server is doing. After a pause, playback should go on exactly where it stopped. After a reset, nothing from before it should still play. A reset that arrives before the stream has started should also throw away what was queued.

Today the writer thread waits on `wake_` until it has something to do. When it plays, it copies a chunk with `CopyChunk` under the lock, then calls `Play`, which may start the stream and then makes one blocking `Pa_WriteStream` call for all the frames. A stop is checked only between chunks, and only when `started_` is set: `started_ && (dropRequested_ || paused_)`. While a sound server holds a new stream back, that single write can sit for over a second. A pause, reset or close that arrives meanwhile just sits in the queue, and whoever issued it waits.

The fix is to never block inside PortAudio. I keep the chunk in members (`chunk_`, plus an offset, an end and whether it finishes a block) so a write can stop partway and pick up again later. Before each write I ask `Pa_GetStreamWriteAvailable` how much room there is and write at most that many frames. When there is no room I wait on `wake_` for roughly the time the remaining frames take to play, with a 2 ms floor so it does not spin. The wait ends early if `quit_`, `dropRequested_` or `paused_` turns up, and in that case `Play` returns false and leaves the rest of the chunk pending. I considered shortening the chunk instead, but that only makes the blocking shorter. A server that withholds the stream would still stall the first write.

A pending chunk changes what the loop has to do. The wait predicate must also wake for a partly written chunk, `chunkOffset_ < chunkEnd_`, when not paused. A new chunk is copied only once the old one is used up. On Stop, a pause keeps the pending frames so they play after the restart. A drop clears them by setting offset and end to 0. This is also why `dropRequested_` must become plainly true in the reset path, not `started_`. A chunk can now be pending while the stream is not started, for example after a pause or while the first write waits for room, and a reset then has to discard it. So Stop can now run on an unstarted stream, and `Pa_AbortStream` must be called only when `started_` is set.

Edge cases. A negative room is an error. I write the whole remainder then and let `Pa_WriteStream` report it, so the existing error path still records it in `playError_`. That path must now mark the chunk as consumed, so it is not retried, and it should sleep for the frames that were left when `Play` began, not the full chunk. `paOutputUnderflowed` still counts as success for each partial write. The block-done notice on `eventFd_` must fire only once the final part of a block's chunk has gone out, never after an interrupted `Play`. The first-write timestamp and the start logic stay in `Play`, and a restart after a pause goes through `mustStart` again.

Elsewhere, the wave layer's `DispatchWaitingMessages` probably should stop calling `processEvents`. Now that commands return quickly, a START click queued during an open, reset or close could otherwise run inside that start or stop. Delivering only the posted `WaveDoneEvent`s avoids that, and it still needs a look.

For tests, the device-level ones should show three things while PortAudio reports no room: a reset returns promptly and drops the chunk, a pause resumes with exactly the remaining frames, and close is not held up. At the game level, a fake wave-out hook that queues a click during Open, Reset or Close should pin the order of Open, Restart, Reset and Close. It should also show that no dialog appears.